Two layout problems show up on a laptop-sized screen. Gauge Properties, opened from a dial in the gauge window, can land far from the dial. When the dial is near a screen edge, part of the dialog, title bar included, can end up off the screen. The fuel and ignition screens also open with map grids too cramped for a typical 20 × 18 map. Rows are cut off, columns need scrolling, and bold headings such as load pressures do not fit their cells. The dialog should open over or beside the dial and stay wholly on screen. The map pages should show a typical map readably and still leave the charts above them room.

There are two separate complaints, and both are about where things land on a modest screen. The first is Gauge Properties opened from a dial. Right now the dialog is not placed relative to the dial that opened it. I want it centred on the opener, with its frame size taken from its own frame margins, falling back to the opener window's, and capped at the available area. Clamping it onto the screen should only move it as far as the edge requires. The helper for that is probably a small "place near" function that sits beside KeepFrameOnScreen and reuses PlaceFrame with the screen area. The tests in this file check the behaviour from the outside.

The dialog test puts the gauge window against each edge in turn: top, bottom, right, and left beside the main window. For each one it moves the dial to the matching corner of GaugeArea, so the dial is as close to the edge as it can get. Then it opens the properties through a TScopedModalRunner. It checks three things. The whole frame is inside Area(). The frame intersects the dial's global rectangle. And, when the dialog is narrower than half the screen, its centre is within a pixel of the dial's centre horizontally, unless it has been pushed flush to the left or right edge. That last check is what stops a placement that simply throws the dialog into a corner and still passes the "on screen" test. The case with a dial that was never moved is not interesting here, so every case moves it explicitly. I also assert that the gauge frame really landed where I asked before opening anything, so a failed placement of the gauge window cannot masquerade as a dialog bug.

The second complaint is the map grids on the fuel and ignition screens. The table pages currently take 40 % of the screen height, with a floor of 270. That amount is not derived from what a typical map needs. The chart tab widget's minimum height probably comes from its tallest page, so it keeps room the grids could use. The fix I have in mind fits each grid's column widths to bold five-digit text. The fixed load column is fitted to the longest inHg heading. Then the split is set from what the map's 18 rows need, while the charts keep a floor of 160.

The grid test fills map memory directly through the port's MapImage. It writes 20 speeds ending at 10000 rpm, 18 loads, and cell values, with 0xFFFF ending each axis. The offsets differ between LoadGrid and IgnitionGrid. After opening the screen with F3 or F4 and calling ReadECUBuffer, the test checks that the model has 20 columns and 18 rows. In the viewport, all 18 rows must be whole and at least 17 columns must be whole. Every horizontal heading and first-row cell must be narrower than its column when measured in bold. Every vertical heading must be non-empty and narrower than the vertical header. Panel13 must stay at least 150 high, which gives a little slack under the 160 floor for splitter handles. ExpectAllOnScreen then covers the rest of the window.

On edge cases: the bold measurement matters because the current cell's headings are drawn bold, and a plain-font check would pass while the bold text clips. Demanding 17 columns rather than all 20 is deliberate. The laptop width may not hold every column, and the aim is that most of the map is visible without dragging.

Snapshots are saved for the top-edge dialog and for each grid, so a reviewer can see the result. The includes for QTableView and QHeaderView come along with the grid checks.